When a stretch's last words collapse onto the very end of its audio, the recogniser gives them no times of their own, and the stretch is always treated as if it had invented words to finish a mid-sentence cut. It is then recognised again without the prompt, and the words are often dropped. Sometimes, though, the speaker really said those words. The recogniser just failed to place them, and the audio after the last timed word holds plenty of speech. Those genuinely spoken words should be kept without the second recognition, while invented words with no speech behind them should still be checked.

Today `EndNotSaid` first looks for a repeated prompt. If it finds none, it counts, with `WrittenAfterTheAudio`, how many trailing words sit on the end of the audio. Any count above zero sends the stretch to a second recognition without the prompt. There is no difference between a word that was invented and one that was said but got no timestamp. The clue is the audio itself. If the last word with a real time ends well before the audio does, and the pauses after it leave a lot of speech, the collapsed words probably occupy that speech.

I'll measure the speech that follows the end of the last word with a time of its own, which is the word just before the `n` collapsed ones. I take the non-speech-filtered words and clip `r.pauses` so they are relative to that point. Then `SpeechIn` gives the speech up to the end of the audio. If that speech is at least a quarter second per collapsed word, the fast end of how long a word takes to say, I log that the words are kept and return 0. Otherwise I log the numbers and fall through to the existing re-recognition.

I return 0 speech in several edge cases so the old path still applies. These are when `n` is zero, when `n` covers every word, and when the anchoring word's end is not positive or already reaches the audio's end. That last case is what an invented ending usually looks like. The tests in the stretch suite should cover two more cases. In one, four collapsed words have 1.2 s of speech after them and are kept with a single call. In the other, four invented words have only 0.3 s, so they are recognised again and trimmed.